A reply is accepted whenever its check bytes are right, whatever byte it starts with. A loopback plug, or a line that sends our own frame back, hands us the command we sent, check and all, and that echo passes as a genuine QPIGS, QMOD or QID reply. A real reply always opens with "(". Any frame that does not should be refused as no reply, even when its check is correct.

Today the length rules and the check decide alone. The test named OnlyTheCheckDecides even asserts that commandFrame("Z230.0 50.0") and commandFrame("ZB") count as valid replies. commandFrame() computes a right check over whatever text it gets, so such frames pass. An echoed "QPIGS" frame passes the same way, which is how a loopback shows up as a working inverter. Rather than compare incoming bytes against the command we just sent, I will require the opening "(". That one rule refuses echoes and any other frame that lacks the reply's start, and it needs no memory of what went out. Only the start gains a rule. A frame whose final CR is replaced still passes, because nothing about the end changes, and a changed first byte on a real reply still fails because the check covers byte 0.

The old test keeps those two end-and-start cases under the new name OnlyTheCheckDecidesTheEnd. A new table test runs echoes of all three commands plus the "Z…" frames and expects each to be refused. For QMOD the frame has to be cut to InverterProtocol::kStatusReplyLength, since that is all a status read takes in. At the protocol level, a simulated raw echo for each command should make query() report invalid. The error lines should read "Error receiving main values (8/8)" and "Error receiving status (5/5)".